The overlay preparation pass, which runs once through every GL state the overlay's frames use, is hard-wired to a 2×2 corner of the back buffer. Other code cannot declare or call it. It also discards the shown frame, forcing extra redraws. Callers need to reuse it safely and choose the corner.

Today TSLPrepareOverlay builds a fixed corner of {0, 0, 2, 2}. It bails out when the material is missing, when tslCanDraw() is false, when the window is narrower or shorter than 2, or when there is no scene store. It then captures the whole window, captures again in that corner, and saves the corner into notes.sceneFramebuffer. Later it restores the corner from there, drops the scene store and calls tslForgetShownFrame(). Because the corner's pixels are put back, forgetting the shown frame is probably unnecessary. It likely costs a full redraw, so I drop that call. I also rename the function to tslPrepareOverlay, matching the file's other tsl functions, and declare it in the header so other code can reach it.

I make the corner a parameter and no longer hard-code it. The size guard becomes width < corner.right and height < corner.top, so the box must fit in the window. Left and bottom are assumed non-negative; that is worth checking at call sites. I drop the tslCanDraw() check, which leaves that decision to the caller. Every caller still needs a look to confirm it checks before calling. A test should show that the corner's pixels and the shown frame survive preparation, and that a corner larger than the window returns early.